When a menu's modal loop is waiting for input, the owning window is never sent WM_ENTERIDLE. Real Windows sends it with MSGF_MENU, and with MSGF_DIALOGBOX for message boxes. Apps use it for idle work during those loops. The emulated loops should send it the same way.

The menu tracking loop and the MessageBoxW loop both wait on a ModalPump. Today the pump only retrieves messages and knows nothing about who owns the loop, so it never tells anyone it has gone idle. I'll give ModalPump an owner, a MSGF_ kind and the loop's own window, so that whenever it is about to block it can send WM_ENTERIDLE to the owner with the kind as wParam. MessageBoxW passes its owner, MSGF_DIALOGBOX and its box window. The menu loop must pass the parent and MSGF_MENU. The header needs the MSGF_DIALOGBOX and MSGF_MENU values. Putting this in the shared pump, rather than in each loop, keeps the behaviour the same for both.

For the test, the parent's window procedure also has to log WM_ENTERIDLE. In the existing mouse drop-down test, the idle callback runs while the menu is open. There I take a snapshot of the logged WM_ENTERIDLE messages before clicking the item. I then assert that at least one arrived, that the last one targets the parent, and that its wParam is MSGF_MENU. The command still has to arrive only after the loop closes.